Today the end-to-end tests check the Wave64 streams from --w64 only through FFmpeg, and that is only one reader. A stray byte after the samples, or a header that only FFmpeg tolerates, could slip through. The tests should also have sox read each Wave64 case and confirm it gets the samples the test frame server gave. Integer samples must match exactly. Float samples must match within sox's precision. One combination should be exempt: sox mishandles float with a known channel mask. The cases also lack plain stereo float without a mask, and that case should be added.

Right now audio_w64 builds a case whose check is decoded(read_audio(...)), so FFmpeg is the only decoder that looks at a Wave64 stream. FFmpeg is lenient. If a trailing byte follows the data, sox would count it as one more sample. That error gets past FFmpeg, and so would a header quirk that sox rejects. I want a second, independent reader for every w64 case without writing a separate case list.

My plan is to wrap the check. audio_w64 builds the FFmpeg StreamCheck once, then passes decoded a lambda that runs the FFmpeg check and then a new sox_reads helper. The lambda captures everything by value. sox_reads runs sox through run_decoder, with "-t w64" in and raw little-endian out. It asks for floating-point or signed-integer, with the bit depth taken from type.bytes * 8. It compares the result with audio_samples(type, channels, 0, samples). Adding the sox check inside the existing case keeps each case as one run of the frame server, rather than duplicating cases per decoder.

Float needs care. sox 14.4.2 keeps float samples to about 16 bits whatever it writes out, so an exact byte comparison would fail. For float I first check that the sizes are equal, since that still catches an extra or missing sample. Then I go through 4-byte floats with memcpy, which is why I need <cstring>, and use ASSERT_NEAR with a tolerance of 4e-5. That is a little over 2^-15. Integers use expect_same_bytes.

There is one real gap to handle. For a Wave64 stream with the WAVE_FORMAT_EXTENSIBLE record, sox takes the samples as integers whatever the sub-format says. FFmpeg's own Wave64 output gets the same treatment, so this is not our fault. Extensible float, meaning float with a mask, is therefore read wrongly. I skip sox only when type.code == kFloat.code and a mask is set, and I write down why in a comment next to the skip. If any case in w64_cases is float with a mask, that condition covers it, and every other case must pass sox. The case list probably already has float cases with masks. To be sure the float path of sox is still exercised, I add a stereo float case with no mask at 48000 Hz and 96000 samples, which ffprobe must name "unknown". That forces the plain float format tag, which sox reads correctly.

The tests should pin down three things: exact equality for the integer types, the sample count for float, and a per-sample difference within the tolerance. A failure message names the sample index. run_decoder presumably skips or fails cleanly when sox is missing. That is worth confirming, along with whether the test environment installs sox.